In the roses-combination window, the list of combined projects can stay in place while the user opens a project of a different image size and returns to combination mode. Pressing Calculate then has nowhere sensible to put the result, because the combined roses do not fit the open project's image. Calculating in that case should start a new, unnamed project at the roses' size. If the open project has unsaved changes, it should first ask whether to save them. Cancel must leave everything untouched, and the list of combined projects must survive.

The combination panel keeps its list of projects in `Ws().combinedProjects` across document changes. The scenario that matters is this. Two projects of the common demo size are added and the difference mode is chosen. Then a 200×120 project is opened over them, probably through command 57601, and combination mode is chosen again. The list still has two entries, and `Ws().results.imageWidth` is 200. I expect the calculation path still assumes the open document has the roses' dimensions and writes the combined map into it. With a mismatched size that either fails or draws something meaningless, and the calculation code needs a look to confirm which. The mismatch is the root cause: the combined roses' image size is independent of the document the user happens to have open.

I considered refusing to calculate with a message, or resampling the result into the open image. Refusing leaves the user stuck unless they find a project of the right size. Resampling misrepresents the data. The natural reading is that a combination whose size differs from the open project is a new piece of work. So I make a fresh untitled project at the roses' size and keep the combined list, which belongs to the panel and not to the document. Abandoning the open document must go through the usual "save changes?" prompt, which here reads "Сохранить изменения в other.orw?". Otherwise, modifications would be silently lost.

The edge cases are the three answers. On Cancel, nothing changes: no window roses appear in the results, the width stays 200, the layer count stays the same, and the path name is still the other project. On No, the document is replaced. The results then have window roses and the common `kWidth`, the layer stack is empty, the path name is empty, and the list still holds both projects. Yes presumably saves first and then proceeds the same way. When the sizes agree, the existing behaviour must not change, and the existing difference, union and reopen tests cover that. The prompt should appear exactly once per Calculate press, so the message count goes from one to two across the two presses.

In the test fixture, `Demo` has to accept a width and height, defaulting to `kWidth` and `kHeight` so existing callers keep working. Only then can a project of another size be generated. The test answers Yes to whatever prompt comes when re-entering combination mode. It then marks the document modified so the save prompt on Calculate is guaranteed, and clears the recorded messages before pressing Calculate. While in the fixture, I also want an opt-in way to look at the drawn window. If the `LINEA_COMBINATION_PICTURE` environment variable is set, the difference test saves a PNG of the frame to that path. This is harmless when the variable is unset.

The new test should pin down the behaviour for each answer. After Cancel, the document and results are unchanged. After No, there is a new untitled document at the roses' size, its layers are cleared, and the combined list survives. It should also check the exact save-prompt text, so a regression that skips or rewords the question is caught.